The registry-file tests are long and uneven. Several check a handful of values one by one, so an extra key or value left behind by an import goes unnoticed. The V5 export test decodes UTF-16 through a helper that only understands the euro sign. Malformed-file cases, header rejection, a failed write and a read-only store each have their own test, and they check different things. The read-only test only asks for a non-empty message. I want each expectation stated as a whole file, and every failing import checked the same way: its line, its exact message, its return code, an unchanged store and no open handles.

Today the V5 export test decodes the UTF-16 output with `fromUtf16File`. That helper assumes everything sits below U+0100 except the euro sign. The test then also looks for the BOM and the bytes AC 20 separately. The hand-written import test builds a table of `valueOf` pairs and checks `hasKey` for the deleted key. The round-trip test loops over twelve named values. Each of these sees only what it names. A stray value, an extra subkey or a key that was meant to be deleted but survived slips through unless someone thought to list it.

The project already has `exportOf` and `utf16File`. So the plainest way to say "the store now holds exactly this" is to compare a whole export with a literal file. For V5 I encode the expected text with `utf16File(u"...")`, writing é as \u00e9 and the euro as \u20ac. That compares BOM, encoding and content in one go, and the decoding helper can go. For the round trip, the export writes every type's bytes exactly, so an equal export means an equal store. That also holds for the odd cases such as ShortDword, NoNul and Odd, probably because those come out as hex. The per-value loop adds nothing, so I keep only the export comparison with a comment that says why.

For the hand-written import I spell out the REGEDIT4 export of HKLM\Software. The missing Gone key, the absent Old and default values, `"Bin"=hex:`, the escaped quote and backslash in Text and the New\Sub default all show up or fail to show up in one string. The keys and values come out in sorted order, so the literal has to follow that order.

The malformed-file suite is a parameterized gtest with a `Malformed` struct, and its bodies carry no header. I fold it, the header rejections, the DiskFull write and the read-only case into one table-driven test. Each row holds a full file, a line, a message and a return code that defaults to InvalidData. `kValidStart` therefore gains the "REGEDIT4" line, which keeps the old line numbers: the header is line 1, the blank is line 2, and the failing line is still 7. The ValueBeforeKey case writes its own header. That keeps its failure on line 2.

I chose a loop with `SCOPED_TRACE` over keeping `TEST_P` because the new rows need per-case setup. The DiskFull row arms `failNext` on SetValue. The AccessDenied row sets the store read-only, and every other row sets it writable. A loop expresses that directly.

One edge case is that the read-only refusal has no line. Its `error.line` is 0 and its message is bare, "the registry cannot be written (error 5)". Every other message is prefixed with "line N: ". The check builds the expected text from that rule. The empty file and "REGEDIT5" both report line 1 with the header message. The trace messages repeat in a few places, such as the three dword rows and two header rows. That is acceptable, though the failing file itself isn't printed.

Every row pins five things: the return code, the line, the exact message, an export identical to the one taken before the import, and `openHandleCount() == 0`. That makes rollback and handle cleanup part of every failure, not just the malformed and disk-full ones.